The service tests are slow and repetitive. Several scenarios start their own service or bus only to repeat setup that a neighbouring test already did. The static backend's configuration is written twice, in the service tests and in the bus policy tests, and the two copies have drifted apart. The fault-injection test also keeps its method names in two places. I want fewer, fuller scenarios that share one static configuration, including a gateway name with quotes and a backslash so escaping is exercised. Coverage must stay the same or improve, with less duplication and fewer service start-ups.

Right now kBaseConfig in the service tests holds a full static-backend file: two gateways, an interface, a process and a domain. The bus policy tests keep a smaller kServiceConfig of their own with different values, for example Backup with id 7 and a gateway called Fibre. I'll move one definition, kStaticConfig, into the service harness header. Each suite puts its own "[metrics]\nfile =\n" section in front of it. That way the service tests and the bus policy tests read the same data. The bus policy expectations still need a look: Backup's id becomes -1, and the downloads reply has to stay "array [ int64 100000000 int64 -1 ]". I'll also rename the first gateway to Glasfaser "Süd" \1, so the reply arrays carry quotes and a backslash end to end.

Several tests each start their own process. The watchdog test builds its ServiceProcess by hand with a faults file. It can't use Start, because Start waits until the service is serving, and that test has to see READY=1 as the first notification. I'll add a waitUntilServing flag to Start, defaulting to true, and let the watchdog test pass false. As a side effect the test now gets "--backend static" like every other start.

The injected-faults test keeps a list of method names and separately a rows table of calls keyed by the same names, joined through a std::map of codes. The comment "S_OK: not in the map" depends on map lookup defaulting to zero. I'll drive everything from rows. Each row's code is 0x8004A001 plus its index. GetRulesManager is skipped and gets the null_path fault instead, and PrepareLimitChange is added with hresult = 1. The codes are written with std::to_string, so they are decimal. I still need to confirm that the faults parser reads a decimal value above INT32_MAX as the intended HRESULT, not as a parse error. The expected result then becomes explicit: S_OK for the null-path row, code(i) for every other row.

The lost-bus test binds a fresh service only to kill its bus. The stalled/killed/restart test already ends with a bound program working against a restarted service. So I'll keep going in that same test: kill the bus, expect the service to exit with 1, and expect RPC_S_SERVER_UNAVAILABLE_HR from the next call. The NetworkInfoArrays already declared earlier in that test can be reused. The test is renamed to say it also covers being cut off.

In the static backend tests, KeepsTheLastLimits builds a second backend only to check SetGatewayLimits. I'll prefix kGateway to the counters test's config and run the limits table on the same backend. The domain's upload rate currently produces an expected 5, the same number as the process's upload_bits. Moving the rate from 2 to 4 makes the expectation 10, so the check can't pass by reading the wrong entry. The metrics text tests and the bus policy tests get the same merging, with their comments joined so each test name still says everything it covers.

The tests should pin down these points. The reply arrays carry the quoted, backslashed gateway name exactly as configured. Each injected fault fires once with its own code, then the same call succeeds. The null path gives S_OK and an empty rules pointer. A bound program sees the service as unavailable after the bus dies. The domain counter and the kept limits come out of one backend. Every scenario still covered today has to stay covered after the merges.